A single page carrying an enormous number of links, say a million, can make the crawler decompose and keep every one of them, which exhausts memory. The crawl should take at most a settable number of links from each page. The run summary should report how many links were left out, so the result stays honest.

Today TRunAccount carries page counts by reason plus TrapPaths, and SummaryLine appends the "too many query strings" part when a path has one. TRunAccount::Of takes the used rows as a const std::vector, so TSearchRun::Account builds a fresh vector copy of the page table every time it is called. On a huge run that copy is itself a large cost. I'm switching Of to take a std::span<const TPageEntry>, which gives a view of the table without copying. Of only reads the rows, so its body shouldn't need to change. That is the only reason this header gains <span>.

For the cap itself, the account gets a LinksOverCap count that SummaryLine appends as "; N links over the per-page cap", after the trap paths and only when the count is above zero. The run fills the count in from the crawler's figure. Since Of is built from the rows and the other-host count alone, the run sets the field afterwards. The crawler side has to change too: it needs a MaxPageLinks setting, and the scanner needs to count links past the cap without taking them. Tests should check that a capped scan keeps the first links in page order and counts the rest. They should also check that the summary text omits the new part when the count is zero.